Functions in this codebase report failure by returning an owned ErrorInfo pointer, and a caller can drop that result without any complaint from the compiler. A dropped result loses the failure and also leaks the error object. The translation-bundle code that checks the archive, reads its sections and writes them out is one place this can happen. Ignoring any of these helpers' results should draw a compiler warning. Where a result is deliberately ignored, that choice should be written out visibly at the call site.

The helpers in this file are EnsureFolder, ReadSections, WriteSection, CheckBundleArchive and WriteBytes. Each returns an ErrorInfo* that is null on success and an allocated error otherwise. ReadSections already uses the `if (ErrorInfo* error = ...)` pattern. Nothing stops a future edit from calling WriteSection or EnsureFolder as a bare statement, though. That would silently drop both the failure and the object. The bundle is meant to be checked in full before anything is written, so a lost error partway through defeats that.

I'm marking each of these file-local functions [[nodiscard]]. The public SplitTranslationBundle declaration gets the same treatment in its header. Other modules are getting it too: the XML reader, the WAV reader/writer, the zip helpers and the application setup. Doing it module by module keeps each build's new warnings small enough to fix. I considered a wrapper type that must be checked, but every caller and every signature would have to change. The attribute costs nothing at runtime and leaves the pointer convention alone. I'm not putting [[nodiscard]] on the ErrorInfo class itself, because that would not catch discarded pointers.

Call sites that really don't care need to say so. Close() after a read-only pass and stopping the HTTP queue are examples. They should go through DiscardError with a short comment, not the old `delete f()` or a bare call. The thing to pin down is a build with warnings as errors: every caller in this file must still consume the result. Behaviour tests for a malformed archive or an unreadable section should still see the same error come back, with nothing written.